The character helpers can only say whether a code point may stand in text at all. They cannot say whether XML 1.0 allows it in a document. MARCXML reading needs that answer, so that characters a document may not carry, such as most C0 controls, are named consistently wherever records are read.

Today the header gives IsTextCharacter, which refuses surrogates, anything past U+10FFFF and noncharacters. It is probably what ReferencedCharacter uses to decide whether a character reference names something keepable. That is the wrong rule for XML's Char production. XML 1.0 refuses C0 controls other than TAB, LF and CR, which IsTextCharacter does not mention. XML 1.0 allows noncharacters such as U+FDD0, and excludes only U+FFFE and U+FFFF among them. So I am adding a separate constexpr predicate beside IsTextCharacter rather than widening or narrowing it. Existing callers of IsTextCharacter, including ReferencedCharacter, keep their meaning.

The edge cases are worth pinning in tests: 0x09, 0x0A and 0x0D pass; 0x00 and 0x1F fail; 0x20 passes; 0xD800 and 0xDFFF fail; 0xFFFD passes; 0xFFFE and 0xFFFF fail; 0x10FFFF passes and 0x110000 fails; U+FDD0 passes here while IsTextCharacter refuses it. The XML reading code that is now shared between the file reader and record load probably needs to call the predicate, and that still needs a look.